The shell tests build their app and fake page through a fixture header that is local to the test directory, so nothing else can reuse it. The tests should use a shared, reusable app test harness, where the app is a plain handle rather than something reached through a pointer. The dispatch test, the channel, emit and managed-state tests should all move over to it.

The dispatch test derives from the local AppFixture. It names FakePageSink::Settle, and it builds each Invocation with *app because the fixture holds the app behind a pointer-like member. The replacement fixture, platform::testing::AppTest, seems to expose app as an AppHandle value and page as a FakePage. So in this file I swap the include and the base class, rename the Settle alias to testing::FakePage::Settle, and pass app directly. Responder still takes page and id as before.

The other suites follow the same pattern. The emit tests change app-> to app., and the managed-state tests now copy app rather than *app. The channel test that used to reset the fixture's app and page can no longer drop the shared ones. Instead it creates its own FakePage and an optional AppHandle through AppHandle::create with the fixture's workers executor and blocking, and resets those. That test still has to pin down the "Channel 5 is closed: the page is gone" error.